The HTTP server's timing tests are flaky on slow or loaded machines. The slow-handler routing test assumes 20 quick requests finish within one second. Wanted: concurrency checks that keep proving slow handlers don't block others, without spurious failures on busy CI.

The routing test starts several slow handlers. It waits until three are running, then times 20 GET /quick requests and expects them to finish in under 1000 ms while each slow handler sleeps 1500 ms. The gap between those numbers is too small. On a loaded runner, thread startup, scheduling or connection setup can push the quick loop past 1000 ms even when the server is working correctly, and the test fails for the wrong reason. I could drop the timing assertion entirely, but then the test would no longer show that quick requests are served while slow ones are still running.

I will instead scale both numbers together. The slow handler sleeps 3000 ms and the bound on the quick loop becomes 2500 ms. The bound has to stay below the sleep, because if quick requests were queued behind slow ones they would take at least the length of the sleep. The idle-connection test in the connection tests has the same fragility and probably needs the same widening: a longer head timeout, a longer read deadline, and larger overall bounds.